The delete-points dialog always opens with every entry unchecked. It only reports whether Delete was pressed, and the caller has to read the result back out of the dialog's public marks afterwards. Callers should be able to open the dialog with some points already marked, one entry for "All" plus one per point. They should then get the chosen marks back directly when the user presses Delete, and nothing when the user cancels. The list widget still has the meaningless designer name CheckListBox1, and it should get a descriptive one. This makes the dialog easier to drive and to test from the main form.

Today TDelPoints::Execute(int n) clears the list and fills it under a QSignalBlocker. It adds "All" at row 0 and the numbers 1..n after it, and every item starts Qt::Unchecked. It then calls CheckListBox1ClickCheck once to seed DelMarks, selects row 0, focuses Delete and returns whether exec() was accepted. The caller gets a bool and must then reach into the public DelMarks vector. A caller can neither preset the checks nor get the result as a value.

I want a Run method that takes the initial marks and returns an optional vector: the marks on Delete, nothing on Cancel. The input vector already carries the count, because entry 0 is "All" and entry i is point i. So a separate n is redundant, and the loop runs i from 0 while i is below marks.size(), which matches the old 0..n inclusive when the vector has n + 1 entries. Each item's check state comes from marks[i]. The signal blocker stays in place so itemChanged does not fire once per item during the fill. The explicit call to the renamed PointListClickCheck afterwards still rebuilds DelMarks from the list, so an accepted dialog that the user never touches returns exactly the input. I am keeping DelMarks as the store that the slot and FormClose/done update rather than reading the widget again inside Run. That store is already refreshed at every check and at closing, so returning it after exec() is consistent.

The header needs <optional> and a rewritten comment. Its declarations must follow the renames: CheckListBox1 becomes PointList, and CheckListBox1ClickCheck becomes PointListClickCheck. The connect to itemChanged and the buddy and tab order follow the same renames. Every caller of Execute, probably in the main form, has to move to Run. It must build the initial marks itself, all false to keep the old behaviour or seeded from whatever it knows, and then use the returned value. Any other references to the old member names need a look too.

Edge cases: an empty marks vector now produces an empty list, with no "All" row, where the old code with n of 0 still showed "All". The same empty list is presumably what the caller gets back if it accepts. Whether setCurrentRow(0) on an empty list is harmless is worth checking. A vector with only the "All" entry yields just that row.

A test should run the dialog with a preset vector, accept it programmatically, and check that the returned marks equal the input. It should also toggle an item's check and confirm the change shows up in the result, confirm that rejecting returns nullopt, and check that the list row count and labels match the input size.